The device simulator in the `zelsim` namespace uses naming of its own. Its types are plain nouns (Simulator, Recordings, SlotsFunction, Drop, Fault) and its methods start lowercase (function, setAnswerCut, clearFaults, port, requests). The application's own code gives types a leading T and starts methods with a capital (TFMain, TFakePrompter, SelectVisiblePage). The test code mixes the two styles, sometimes on one line, and that makes it harder to read and to extend. The simulator's types and methods should follow the project's convention, and every test that drives the simulator should keep working unchanged in behaviour.

In this fault-matrix test, every place that touches the simulator, except scan->Reset(), uses the old names. The Operation struct's result callback takes a zelsim::Simulator&. SlotsStored reaches the slot store through s.function<zelsim::SlotsFunction>()->slot(k). The upload operations read back through UploadFunction's image(). The fixture calls sim.clearFaults() and sim.setAnswerCut(). The wrong-sequence test grabs Recordings, ScanFunction and SlotsFunction and calls setWrongSequenceAt, setColumnIndex and setReportedSlotAt on them. Right beside these sit TFMain, TFakePrompter, w.SelectVisiblePage and scan->Reset(), which already use the project style. The result is a file in two dialects.

The cause is only the naming, not the logic. I am renaming the simulator's public surface to the project convention: a T prefix on types and capitalised method names. I considered a thin alias layer, with typedefs and forwarding methods, so that old callers would keep compiling. I am rejecting it because it leaves two names for everything and the mismatch would persist in new code. The simulator's internals move as well (SimState becomes TSimState, Worker becomes TWorker, LoggedRequest becomes TLoggedRequest, DeviceFunction becomes TDeviceFunction, FaultPlan becomes TFaultPlan), so that the library reads uniformly and not just at its edge.

There are a few collisions to watch. The simulator's Fault becomes zelsim::TFault. This file already uses an unqualified TFault::GeneralRecordCut, which probably belongs to the test's own fault list and not to zelsim. As long as every zelsim use stays qualified with zelsim::, the two should not clash. I still need to check that TFault is not pulled in by a using-directive anywhere. The fault-matrix entry also has a `fault.arm(sim, op.requestCode)` member that takes the simulator; its signature lives elsewhere in the file and may need its parameter type updated too.

There is also a case-only trap. The existing scan->Reset() was already capitalised, while the slot store's reset() was not. After the rename both are Reset(). I have to be careful with w.reset() at the end of the cut test: that is a smart-pointer reset on the window, not the simulator, and it must stay lowercase. Likewise std::function, QDir and Qt methods keep their names. Only zelsim members change.

Beyond this file, the simulator test uses Start, Port, ConnectionsAccepted, Requests, StartError and SetStatusReply, and its `using zelsim::Chunk/Drop/Simulator` declarations become TChunk, TDrop and TSimulator. The CLI test changes too: `using zelsim::Drop` becomes TDrop, and SetFault, SetSilentAt, SetDropAt and SetVersions get the new spelling. The zelsim program's main, and any fixture base such as WindowTest that owns `sim`, probably need the same treatment. I will grep for `zelsim::` and for lowercase calls on `sim.` to catch the rest.

No behaviour changes, so no new test is needed. What should hold is that the existing suites still build and pass unchanged. That covers the fault matrix across all operations and faults, the wrong-sequence cases, the answer-cut sweep and the simulator's own frame tests. The port-in-use test is a good check: it compares StartError's text against the zelsim program's stderr line, and that line must stay exactly as it is.